The report file keeps its own private case-insensitive "does this text contain this word" helper for classifying connection errors in `whyNoAnswer`. That duplicates lowercasing logic the project already provides in its shared text utilities, and it lowercases the whole error message again for every keyword it tries. The classification is also hard to read because every branch repeats the same long call with the error passed in again. I want `whyNoAnswer` to use the shared text helpers and read plainly, while mapping each error message to exactly the same explanation key as it does today.

Right now `whyNoAnswer` checks for the certificate-changed marker with a case-sensitive find. After that it runs a chain of `containsNoCase` calls. `containsNoCase` is a local helper that does `std::ranges::search` with a comparator that calls `std::tolower` on both characters. So every keyword is its own case-folded scan of the whole error, and the file needs `<cctype>` only for that. The project already has `internal/base/text.h` with `base::AsciiLower`. So I lowercase the error once into a local `low` string. Then a small lambda `says` does a plain `find` on it. Each branch collapses to a short list of `says(...)` calls, and the private helper and the `<cctype>` include go away.

I could also move `containsNoCase` into the shared base header. But lowercasing once per call and doing plain finds is simpler and avoids a second ASCII-folding routine next to `AsciiLower`. One subtlety is that all keywords are already lowercase literals, and the lambda depends on that. An uppercase keyword would never match, so that assumption should be kept in mind when adding keywords. The certificate-changed check stays on the original `error` with the exact marker. I don't want a lowercase match there, because the marker may contain uppercase characters. The order of the branches and the key strings stay exactly the same, including `report.why.tlsold` coming before the broader `ssl`/`tls` branch.

I should check whether `AsciiLower` folds only ASCII as `std::tolower` did in the C locale. Non-ASCII bytes probably don't matter, since every keyword is ASCII. Tests should pin that mixed-case messages like "Connection Timed Out" or "SSL handshake failed" still map to the timeout and TLS keys. They should also check that "unsupported protocol" still yields tlsold rather than tls, and that an unmatched message gives `report.why.other`. The report tests' fixture header has moved to the shared tests support directory, so those includes need updating too.